When a serial device is unplugged, closing the connection can report the line as lost again and re-trigger the close, possibly without end. A vanished line should close cleanly, exactly once. The "Serial line lost" explanation should appear below "Connection closed." so it isn't wiped when closing clears the page.

Today SerialTransport::close() drops DTR, clears the port and closes it. On a line that has disappeared, setDataTerminalReady(false) fails. That failure probably comes through errorOccurred as a ResourceError or ReadError, and the constructor's handler turns it into lineLost. ConnectionManager responds to lineLost by calling connection_lost(). That likely reaches close() again while the port is still open, so the cycle can repeat. I'll add a closing_ member to the class, set for the whole of close(). The errorOccurred lambda returns early while it is set, and a nested close() also returns at once. Suppressing errors only during close is narrower than ignoring every error once the port is closed, so real losses still get reported. It also doesn't depend on the order in which Qt delivers signals.

In ConnectionManager I'll capture error_text() before calling connection_lost(), because closing may change or clear it. I'll write the message afterwards so it stays visible below the closed notice. A test should pull the device and check that lineLost fires once and close runs once. It should also check that a later real error after reopening still fires.